The receiver dialog has two paces. By default it takes a step as soon as a block or answer is complete; with --dialog-timing it takes one step per tick. Nothing today checks that the counted waits behave the same under both. Silence after the start frame or after a block should give up after 60 empty ticks and send the stop frame exactly once, last. Late answers should still be accepted, because each block restarts the wait, and answers that arrive in pieces should be taken once they are whole. We want tests that hold both paces to this, since timeouts are where the two are most likely to drift apart.

The CLI tests already spawn the tool against a started emulator and check the exit status, stderr, the JSONL report and the frames the emulator received. What they lack is a case that sets the two paces side by side on the same timeout scenarios. The default pace steps on arrival and --dialog-timing steps once per tick, so the counting of empty ticks is the part most likely to differ between them. I want one table of scenarios, and every row run under both paces.

The rows I need are silence right after the start frame, for both read and upgrade. Then a read that goes silent after block 5. Then an upgrade that goes silent after block 2, where answers are sent by hand, each 250 ms (25 test ticks) after the emulator has seen the next block. That covers the rule that every block restarts the wait, so three answers that are each late by less than the limit must all be taken before the final timeout. Last, an upgrade that goes silent after block 1, with answers split into 3 pieces 5 ms apart, so a partial answer does not count as one. Each row names the expected message, ReadTypeAnswerTimedOut, UpgradeAnswerTimedOut or ReadBlockTimedOut, and the expected blocks_done.

Every silence row waits out 60 ticks, so running both paces one after the other doubles a slow test. Splitting it into a parameterized suite would have the same cost and would scatter the pairing. Instead I run the dialog-timing pass on a std::async thread while the default pass runs on the test thread, and then join. Each run has its own emulator, temp dir and report, and the shared Case is only read, so the two passes don't interfere. gtest's EXPECT macros are fine from a second thread here. An ASSERT inside the lambda only returns from that run.

The late-answer sender is a std::thread. It waits on blocksReceived before each answer and returns quietly if waitUntil gives up, so a failed dialog does not hang the test. It must be joined after runCli returns. The answer frame is the first F-group ack, because model 1 is an Fta receiver. The file needs the chrono, future and thread headers for this.

For each run the test pins down several things. The exit status is 1 and stderr is exactly the message text plus a newline, which works because --quiet is on. There is one report record with the right blocks_done. The first frame is the read or upgrade start frame. The stop frame appears exactly once and is the last frame. A read acknowledges each block with identFrame(1), so it sends exactly blocks_done of them, and an upgrade sends none. The emulator may record the stop frame slightly after the tool exits, so I poll framesReceived with waitUntil until the last frame is the stop frame, rather than reading it once.

A "what" string carries the pace, command and block count into every failure message, so a failing row says which pace broke. The timing margins are the main risk. Late answers arrive 25 ticks after a block against a 60-tick limit, which leaves room for scheduler jitter in both paces without making the test flaky.